The surface error cross-section shows only the current test's profile. So after refiguring, there is no way to see on the same chart how the mirror's error has changed since an earlier test. I want the earlier test's curve drawn faintly behind the current one, in the same scale, for direct comparison.

Today DrawSurfaceError draws the following for one QualityMetrics: the grid, the curve from SurfaceErrorCurve via DrawRadialCurve, then the axes and zones. The scale comes from the current metrics alone, through SpanOfProfile and ChooseSurfaceErrorScale. I'll add an optional pointer to earlier metrics, defaulting to nullptr, so existing callers keep their output. The earlier curve must use the current scale's unitsPerMm so heights compare directly. Its own span minimum keeps its lowest point on the base. The same scale can mean a deeper earlier test runs off the chart, and I accept that.

The earlier curve is drawn as a grey line over the filled area. Then the current outline is redrawn in red so it stays on top. That gives the current curve extra red segments whenever an earlier test is supplied. The grey colour needs a name tests can check, so it becomes a header constant.

A test should confirm three things. There are no grey lines without an earlier test. With one, the grey segment count matches the red increase. A half-depth earlier test stands about half as high at the edge.